SETPARMS lists the background wave cycler and the level renderer as steps, but nothing is set up for either. So the wave behind the view and the tile view of the level never appear. Both should be set up before the game starts, with their sizes and positions.

Today SETPARMS has only two comments for steps 1 and 2 and then goes on to the counters and flags. Neither MYCYCLE nor MYMORPH is ever given an object. If the game loop uses them, it probably dereferences empty unique_ptrs. That needs a check in the loop and drawing code. I create both with std::make_unique, which fits how they are held. MYCYCLE is built with (34, 22). It copies 128 rows from page 3, starting at row 20 and column 0, onto the view window at (13, 20). The width is 320, so the copy spans full rows. MYMORPH gets a 19 by 9 tile grid for an 18 by 8 window at (13, 20). The extra column and row are probably there for scrolling. I can't tell what the constructor arguments 100, 50 and 34, 22 mean from this spot, so I need to check them against the constructors.

Because I assign MYCYCLE's fields right after construction and not through constructor parameters, its class interface doesn't change. A test should check that both pointers are non-null after SETPARMS. It should also check that MYCYCLE's fields hold exactly these values. Calling SETPARMS again replaces the old objects, which is fine with unique_ptr.